The compiler's core types and parser entry points use names that don't match the convention the rest of the project and its readers expect. The shared context, the syntax-tree node, the code generator and related structures should carry the prefixed class names. The parser's and scanner's driving methods should use the familiar yacc/lex-style names. This header's forward declarations and signatures need to follow suit. Behaviour must not change: parsing the same source should report the same errors and build the same tree, and `ParseScript` must keep returning true only when no new error was counted.

Today this header forward-declares `class CompilerContext` and `struct Node`. Every parsing method traffics in `Node*`, for example `ParseType`, `Declarator`, the statement builders, `MakeBinary` and `MakeUnary`. The constructor and `ParseScript` take a `CompilerContext&`. The public driver is `ParseProgram`. In the implementation, `ParseScript` records the reporter's error count, runs the parser, and compares the count afterwards. `Peek` fills its lookahead deque from `scanner_.Next()`. Nothing is wrong with the logic. The names are the problem.

The work is a pure rename carried across the compiler. The context becomes `CCompilerContext` and the node becomes `CSyntaxNode`. The code generator's header gets the same treatment: `CodeGenerator`, `ScriptFunction`, `SymbolEntry`, `FunctionObject` and `Operand` gain the prefix. The parser's driver becomes `yyparse`, and the scanner's token source becomes `yylex`.

I could add type aliases so the old names keep compiling. I'd rather not, because two names for one type tends to linger and confuse readers. A clean rename lets the compiler find every stale use for me.

Several details need care. First, the forward declarations must keep the same class-key as the definitions: `class` for the context and `struct` for the node. Some compilers warn when the keys disagree. Second, `yyparse` and `yylex` here are member functions inside namespace `tarnic`. They shouldn't clash with any free C functions of those names a generated grammar might provide. I'll still check that nothing else in the project defines or links them. Third, `Parser`, `Scanner`, `Token` and `Reporter` keep their names, so I won't touch them. The `DepthGuard` nesting limit (`kMaxDepth` of 1200) and the recovery path are untouched.

Several other files have to move with this header. The parser implementation needs every `Node*` replaced, along with its constructor, `ParseScript` and the loop renamed to `yyparse`. The scanner header and source need `Next` renamed. The context header needs the class renamed, including `NewNode`, `DeclareGlobals` and `top_level` signatures that hand out nodes. The codegen header and its sources need their definitions updated too. The codegen header is also gaining a `WriteCodeByteFile` method with a `bytes_written` accessor, and a `<string>` include for it, which is separate from the rename. Any driver that calls `ParseProgram` or constructs a `CodeGenerator` probably needs updating as well, and I'll grep for leftovers.

Tests should pin down that nothing observable changed. Parsing a small valid program should still return true from `ParseScript` and produce the same top-level nodes. A source with a syntax error should still return false, with the same number of reported errors. Deeply nested input should still stop at the depth bound rather than overflowing. Beyond that, a full build of every translation unit is the real check that the rename is complete.